The settings cap precision at a million digits, but users want to work at ten million. Raising that cap means the reciprocals and roots, whose target grows with precision plus operand size, must still accept the largest precision with a comparably large operand instead of refusing it.

Today kMaxPrecision is 1000000, and kMaxTargetDigits is 8000000 for the P = precision + digits + |exponent| + 1 that reciprocals and roots aim at. The comment on it says it was chosen because beyond it the products outgrow one transform. If precision goes to 10^7, a target cap of 8 million would refuse even a one-digit operand at full precision. So I set kMaxTargetDigits to 12000000: the largest precision plus an operand of about as many digits. Its products then reach about 2P, or 24 million digits. I need to confirm that still fits in one transform of the engine, and it stays within kMaxDigits of 50 million. kMaxDigits and kMaxExponent stay as they are.

Elsewhere, higher-order roots hit kMaxDigits before their target cap, with the cube root of 2 already near 4.2 million precision. So the precision-limit tests need a precision parameter for the root helpers and should draw those boundaries at a quarter of the maximum. Pi's Chudnovsky terms out to about ten million places can overflow a whole 64-bit p(k), so the leaf factors must split p(k) in two. A test should check that every factor stays below 10^18 over all the terms pi sums at the largest precision. The comment should point to tools/worst-case.sh for timing the slowest case, rather than keep the old minute estimates.